The deductions check register procedure gives its caller nothing back today, so a launcher or test cannot tell whether the run completed, was cancelled or failed. It should report its outcome the way the other exported procedures are being made to.

Today PrintCheckRegisterDetDedReport is declared void. Its body calls runRegisterOnModule with runDeductionsRegister and kDeductionsRegisterPdfStem and drops whatever that returns, so the outcome of the run goes nowhere. The project is moving exported procedures to return cmn::WorkOutcome, probably so that callers can tell completed, cancelled and failed apart. The table of layouts in the other file already expects a run pointer of type cmn::WorkOutcome (*)(), and this procedure has to fit that slot. So I change the declaration to return cmn::WorkOutcome, include common/work_outcome.h in this header, and have the body return runRegisterOnModule's result.

The simplest route is to pass that result straight through rather than build a new outcome here. That keeps the register layouts consistent and relies on runRegisterOnModule already yielding a WorkOutcome, which I still need to confirm. Any other callers or forward declarations of this procedure need a look so their signatures match. A test should run the procedure on the module's choices and check that the returned outcome equals what runRegisterOnModule reports, including when the user cancels.